The JSON schema descriptions for our wire types (record and union/enum info) are built once into function-local statics and destroyed again at program exit. Anything that serializes or parses during shutdown, such as a static destructor or a thread still running, can then reach a description that has already been torn down, and nothing stops one from being copied by accident. The descriptions should be created once, handed out by reference, live until the process ends, and never be copied. Encoding and decoding of the function-agent secret types must keep working exactly as now.

Each accessor here, such as VersionPinned::json_record, SecretVersionPolicy::json_union and ResolveResponse::json_record, holds a function-local `static const` RecordInfo or UnionInfo initialized from a builder chain, and returns a reference to it. The static is an ordinary object, so it has a destructor that runs at exit in an order I don't control. Descriptions probably refer to one another: a field of record type, the `values` field of ResolveResponse, and union variants like VersionPinned inside SecretVersionPolicy. One can therefore be destroyed while a later static destructor or a lingering thread still walks it.

The fix is to make build() allocate the finished info once and return a const reference to an object that is never freed. UnionBuilder::build and enumeration will do that, UnionInfo gets its copy constructor and copy assignment deleted, and RecordInfo is meant to follow the same rule. Once copying is deleted, every `static const X info = ...build();` stops compiling. So each accessor in this file binds `static const X& info` to the result instead. I could have wrapped each static in a never-destroyed holder at every call site. Keeping the lifetime rule inside the builder is simpler, and it can't be forgotten for the next type someone adds.

Binding a static reference still gets thread-safe one-time initialization, so concurrent first calls build exactly one description. The intentional leak is one allocation per type. Leak checkers may flag it, and I accept that. The same edit has to go everywhere a builder result is stored: the sandbox, snapshot and image-build types, the test fixtures, and the usage example in the union header's comment. Any remaining caller that takes a builder result by value still needs a search.

A test should check that calling json_record or json_union twice returns the same address, and that UnionInfo is not copy-constructible. It should also round-trip a SecretVersionPolicy in both its active and pinned forms, plus a ResolveResponse, to confirm the wire format is unchanged.